The per-row viseme cache in the row conversion loop carries the whole value-times path inline. That path parses a value as a frame number, formats the frame as decimal digits and looks that text up in the mapping. It lives in a private member of the cache class, which makes the hot loop bigger even when value times are off. I want the value-field lookup to sit with the other lookup helpers in the shared conversion code. The loop should stay as small as it would be without value times, and the results must not change.

Right now the cache's Find calls a private Lookup when a value is new to its slot. When valueFps_ is set and ValueFrame turns the value into a frame, Lookup writes the frame with std::to_chars into a 24-char buffer. It then copies those digits into a Char buffer and calls LookupViseme on that text. Otherwise it calls LookupViseme on the raw value. This needs <algorithm> and <charconv> in the loop's file, and all of it is compiled into the cache class. The cache is instantiated per character type along with the row loop, so this cold code ends up next to hot code.

I'll move the same logic into a free template, LookupValueViseme, defined out of line in the file that already has LookupViseme and ValueFrame. It takes the value, the mapping, the optional fps and the decimal separator. It gets explicit instantiations for char16_t with TextLines and char with AsciiLines, and is declared in the header with a comment. Find then calls it directly and the private member goes away. The two includes move with it. I'm not making it inline in the header, because the point is to keep it out of the loop's code. The call is rare, since it happens only on a cache miss, so losing the [[unlikely]] hint costs nothing.

The behaviour must stay the same: a value that isn't a number falls back to the plain lookup, negative frames keep their minus sign, and a mapping miss still gives a view with no data. Tests should pin down a numeric value with value times on, which maps via its rounded frame text. They should also cover the same value with value times off, and a non-numeric value with them on, for both character types.